The tool-input readers are awkward to use in two ways. Their names describe the act of deserializing rather than what each one produces. Alongside them sits one shared entry point that maps tool names to input records. That entry point gives fs.list, fs.read and file.open a path record, fs.write a write record, shell.run a shell record, and every other tool nothing at all. This keeps a second, hand-written list of tool names apart from the tools themselves. I want each reader named after the record it returns, built from JSON. The shared dispatcher should go, so each tool reads its own input. Error texts must stay exactly as they are.

Right now the readers in this file are called deserialize_path_input, deserialize_write_input, deserialize_shell_input, deserialize_input_step(s), deserialize_string_list, deserialize_app_input, deserialize_act_input and deserialize_wms_input. Each one except deserialize_input_steps and deserialize_string_list builds its record from a json::Value through the FieldSpec tables and finish(). At the end of the file is read_tool_input. It compares the tool name against "fs.list", "fs.read" and "file.open", then "fs.write", then "shell.run", and wraps the result in the ToolInput variant. Any other name gets a default-constructed ToolInput, which is std::monostate. The header comment says the input is read once per call and that the policy and the executor take the record from there.

The trouble is that read_tool_input holds a second list of tool names. That list has to stay in step with wherever each tool is actually defined. Any tool it doesn't name quietly gets monostate and no error. The policy code is moving to a per-call ToolContext, and the old evaluate_tool_policy overload that fed it read_tool_input is going away. Once that happens, the variant no longer has a real consumer. I could keep the variant and just rename things. But that would leave the duplicated tool-name mapping alive for no benefit. It is cleaner for each tool that needs a typed input to call the matching reader directly.

So I am renaming every reader to a form that names its result: path_input_from_json, write_input_from_json, shell_input_from_json, input_step_from_json, input_steps_from_json, string_list_from_json, app_input_from_json, act_input_from_json and wms_input_from_json. I am also deleting read_tool_input and the ToolInput alias. The internal calls move with the rename. input_steps_from_json now loops over input_step_from_json, and the inputSteps field of the shell input calls input_steps_from_json. With the variant gone, the header no longer needs <variant>, so I will drop that include.

Behaviour has to stay the same apart from the names. The FieldSpec tables, the required and optional flags, and the strings passed to finish() all stay as they are. That covers "struct PathInput with 1 element", "struct ShellInput with 6 elements" and "struct Input with 4 elements" for the wms input. input_steps_from_json still rejects anything that is not an array with the "a sequence" invalid-type message, and it still stops at the first bad step. string_list_from_json still passes through whatever fault read_string_list returns.

Elsewhere, every caller of the old names and of read_tool_input has to be updated. That probably includes the executor and the policy code, which the header comment says both took the record from read_tool_input. I need to search the project for deserialize_ and ToolInput so nothing is left dangling. I also need to check whether anything else relied on this header bringing in <variant>. The header comment above the declarations still fits and can stay.

The existing table tests already pin down the error texts. They cover unknown fields such as `Path` and `PATH`, length errors for [] and for two-element arrays, null for a string, the missing `path` and `content` fields, and a bare string instead of a struct. They also check the shell defaults: empty args, timeoutMs of 30000, no stdin and no input steps. Those tests only need the new function names, and their expected strings must not change. Because read_tool_input is gone, no test should still reference it or the variant.